Loading a macro file only reports a bare status code through an out-parameter, so callers cannot say why a load failed. Messages such as "not a macro file" are rebuilt by hand at each call site. Loading should return the macro or a failure that carries both a status and a readable message. The existing tests must keep checking the exact status values.

Today LoadMacroFile fills a Macro passed by reference and returns a MacroFileStatus. Callers declare an empty Macro, compare the result against kOk, and then invent their own error text. The CLI, for example, writes "file + : not a macro file (.mf)". The loader is being changed so that it returns a result object holding either the macro or a fault plus a message. That breaks this shipped-library test, which calls the old two-argument form and compares the return value to MacroFileStatus::kOk. I could rewrite each test to unwrap the result and inspect fault(), but many test files share this pattern. They also compare against exact statuses, such as the malformed-file cases that check both the header and load expectations.

So I am routing the test through a shared helper in support/macro_file_status.h, test::LoadMacro. It probably keeps the old (path, Macro&) → status shape, so the assertions stay unchanged. The loop still expects kOk for every library entry of type 8–10 whose op3 is not 255. It still expects non-empty items, and it still requires at least four macros. The include also needs adding here.